A map snapshot is bounded only by the width and height the caller asks for, in points, so a request of 4096 × 4096 is accepted even though, at the screen's scale, it asks for an enormous picture. Snapshots should instead be refused, with a clear error naming the pixel limit, once the picture's total pixel count at the screen's scale exceeds that limit. A phone-screen-sized snapshot must keep working.

Today the snapshot checks each side on its own: 4097 points is "too wide", while 4096 points on a side passes, as the existing test for two snapshots in one clock tick relies on. Nothing bounds the product of the sides times the screen scale, so a 4096 × 4096 request at a scale of probably 3 asks for far more pixels than one picture should hold. The real limit is memory, which depends on pixel count, not on either side. I plan to bound the picture by its pixel count at the screen's scale and keep the per-side checks. The check belongs at the shared drawing layer, so the map snapshot, the view snapshot and image decoding all enforce the same bound instead of each inventing its own.

The error should state the limit in the message ("at most 16777216 pixels") so a caller can see why it was refused. It must arrive once, through the same failure path as the other bad inputs. In the failure table, I add 4096 × 4096 as a case that must fail. A separate test shows that 2048 × 2048, with sides well under the per-side bound, is still refused for its pixel count. It also shows that a 430 × 932 phone screen produces a real picture whose decoded pixel width is 1290, which pins the scale being applied rather than ignored.